Some paths our program writes can get stuck behind whatever sits there. A folder where a file such as a store backup should be means that backup is never written again. Paths that a library opens itself, like the settings file, its lock or the D-Bus service file, can hang on a pipe or follow a link into the user's other files. Anything in the way should be set aside under a recognisable name and the write should go ahead. Separately, cleaning up temporary files keeps files whose writer's pid was reused by another program, or is pid 1.

Today AtomicFile protects its own reads and opens: the existing test shows that a read of a pipe or a link returns kNotARegularFile, and that what is in the way is set aside. The write path has a gap. It writes to a temporary file and renames it over the target, and a rename of a file onto a directory fails. So a folder sitting at, say, store.plist.backup~ makes every later backup write fail. I want write to treat a folder at the target the same way it treats other obstacles: rename it to "<name>.in-the-way-<n>" with its contents untouched, and then put the file in place.

The second gap is code we do not control. QSettings opens the settings file and its ".lock" itself, and the service file gets written by a path that is not ours either. AtomicFile cannot do those opens, but it can clear the ground first. So I am adding makeWay(path, Links), to be called just before a library touches a path. It keeps a regular file. With Links::Follow it also keeps a link that resolves to a regular file, and a dangling link, since the library will create its target. A path that does not exist is fine too. Everything else is set aside: pipes, folders, and a link that resolves to a pipe, where the link is moved and its target is left alone. With Links::Refuse any link is set aside. In every one of these cases the call returns 0, because clearing the way is the success case and not an error. I prefer this to wrapping each library, since the set-aside naming and the logging then stay in one place.

Callers need to follow, and I still need to check each one. UserDefaults should probably call makeWay with Refuse on the lock and with Follow on the settings file, because dotfile managers link that file on purpose. The service file install should probably use Refuse so it never writes through a link into the user's data. The end-to-end tests for the backup folder, the settings and the service file depend on all of this.

Leftover cleanup is the third issue. The current rule removes a temporary file only when the pid in its name no longer runs. That check, probably a liveness probe, treats pid 1 as alive forever, and also a pid that a different program now holds. Those temporary files then stay around indefinitely. The rule should keep a file only when its pid runs one of our own programs and that process started before the file was created. Pid 1 is never a writer of ours, and a reused pid fails either the program check or the start-time check. Comparing against "our programs" has to include the test binary itself, or the running case in the test would break. Reading a process's executable and start time can fail, for example when it has just exited. In that case the safe reading is "not our writer", and the file is removed.

The tests should pin down exactly this behaviour. For the folder: a folder with content at the backup name, a write that succeeds, the file holding the new bytes, and exactly one "in-the-way-*" folder that still contains its inner entry. For makeWay: a table of every kind of entry under Follow, and a link and a regular file under Refuse. I strip the numeric suffix and compare the sorted listing, so the result does not depend on the counter. The listing should show the dangling link and the pipe's target still in place, and the regular file still reading "data".

For leftovers, I add a file named with pid 1 and one named with the pid of a sleep process I start, kill and reap after cleanup. Both must go, along with the dead pid and the dead writer's link. The files without a pid name and the file of the test's own pid must stay.